The sung-note grammar lives in two copies today. sirenta's note statement and nolwen's lyric notes each parse lengths, ties, brackets, articulations, velocities and lyric tokens on their own, and they differ in small ways. I want one shared definition of that grammar that each tool reads in its own variant. A compiler of score text could then reuse the same grammar and timing, and the two tools would stop drifting apart.

Right now vocal_note.cpp carries its own helpers: is_digit, take, delay_divisor, staccato_number and staccato_note. It also decodes "&NNN" by hand, accepting only 101..200. The header exports articulation_pieces. lyric_notes.cpp repeats the work with its own is_sung_articulation, a hand-rolled length group in which a tie ends the group, a velocity check that treats any token starting with 'V' as the velocity, and is_quoted and is_dropped_text. The two copies already disagree. sirenta lets a bracket follow the tie, while nolwen stops at the tie.

I will move the shared pieces into sung_note.h: read_sung_length, read_sung_velocity, read_lyric_token, articulation_number, is_sung_articulation and is_text_token. read_sung_length and read_sung_velocity take a dialect, kSirentaDialect or kLyricDialect, which keeps each tool's behaviour as it is rather than forcing one onto the other. articulation_pieces probably moves there as well, so this header stops declaring it, and its callers need a look. The header comments should name the dialect each tool uses. Tests should pin down both sides of the divergence: that "4 ) ]3 C4" gives no note under the lyric dialect, and that the articulation bounds, velocity range and text-token rejection are unchanged.